When a test program crashes or is killed before it tears down its test server, the forked server process keeps running as an orphan. It holds its port and output file and clutters later runs. A dead test binary should take its server down with it.

ServidorPrueba forks a child that sets PAGORA_SERVIDOR_CLAVE, redirects stdout into the output file, and then probably execs the server. Cleanup presumably happens in the parent, in the destructor or a stop method that signals the saved pid and waits on it. That only runs if the parent exits normally. If the parent aborts, segfaults, or gets SIGKILL from a runner timeout, no destructor runs, and the child is reparented and keeps serving. A signal handler or atexit hook in the parent would not catch SIGKILL, so it would not close the gap. Asking the kernel to send the child SIGKILL when its parent dies, with prctl PR_SET_PDEATHSIG right after the fork, handles every way the parent can die.

Linux keeps the death signal across execve as long as the binary is not setuid. It fires when the forking thread exits, not only when the process does. Tests that start the server from a short-lived helper thread would lose it early, so that needs a look. There is also a small race: the parent may already be gone before the prctl call runs. A getppid check could cover that, but in tests it probably does not matter. A good test forks a helper that starts the server, kills the helper with SIGKILL, and confirms the server pid goes away.